Two test files each carry their own private copy of the same small helper. It reads a file a program has written, such as a server's trace or a hold file, and returns it as UTF-8 text, or empty text when the file can't be opened yet. Both copies are named readAll and live in anonymous namespaces. The test support code should offer this once, so every test that polls a trace or hold file reads it the same way. That keeps the copies from drifting apart and lets new fault tests use it without pasting it again.

Today the creation-faults test and the account-set safety test each define a readAll(path) in their anonymous namespace. It opens a QFile read-only and returns QString::fromUtf8 of its contents, or an empty QString when open fails. The tests poll with it. They loop until a trace file holds enough markers or CREATE TABLE statements before a deadline runs out, wait under QTRY_VERIFY_WITH_TIMEOUT for the hold's ".held" file to mention RESTORE, and compare a trace before and after hostile input. The two bodies are identical, so nothing is broken yet. The duplication simply invites divergence.

I'll move the helper into the shared support code beside finishRun and runProgram, in the zt::test namespace, with a header comment. I'm giving it a more descriptive name, readTextFile, instead of keeping readAll. A bare readAll beside QFile::readAll would be confusing once it sits in a shared header. Each test drops its local copy and adds a using-declaration, as it already does for finishRun and runProgram. The behavior has to stay exactly the same. An unreadable or not-yet-created file must still give empty text, because the polling loops depend on that. A file that doesn't exist yet counts zero markers and the loop keeps waiting instead of failing. fileDigest in the safety test is a different helper that returns a hash of raw bytes, so it stays local.

The support source needs to include QFile now. Some of the longer QTRY_VERIFY_WITH_TIMEOUT lines grow past the line limit with the longer name and need rewrapping. Other tests may have their own copies too; a quick search for readAll definitions is worth doing. No new test is needed. The existing fault and safety tests exercise the helper, and they should pass unchanged.